The end-to-end test fixture for the gamepad tool keeps its own hard-coded numbers for the main dialog's controls: the confirm and cancel function buttons, the key groups, the help text, the slider, POV and force-feedback options, and so on. If the program's resources are ever renumbered, the tests would silently drive the wrong controls or fail in confusing ways. The tests should take the control ids from the program itself, so the two cannot drift apart. The short names the tests already use should stay.

Right now the fixture header has an anonymous enum that pins every main-dialog control id to a literal, for example FN_CONFIRM at 1003, HELPTEXT at 1011, SLIDER at 1028 and FN_DIR_TOGGLE at 1036. Those numbers duplicate what the program's resource header defines. Nothing ties them together, so a renumbering on the program side would leave the tests pointing at other controls. The tests would then click the wrong button or read the wrong text, and the failures would not say why.

I'll include the program's "resource.h" at the top of the fixture and define each short name from the matching IDC_ constant: FN_CONFIRM from IDC_FN_CONFIRM, MOVE_KEYS from IDC_MOVE_KEYS, and so on through FN_DIR_TOGGLE. I could instead drop the enum and rewrite every test to use the IDC_ names directly. That would touch far more code for no gain, and the short names read better in test bodies. Keeping the enum as a thin alias layer leaves every call site alone.

A few things still need a look. The build has to find the program's resource.h from the test's include path, which probably means adjusting the test project's include directories. Each IDC_ name I use must actually exist there with exactly that spelling. resource.h must not define any macro that collides with the short enum names or with anything in PadScript.h or e2e.h. Because the aliases are compile-time, a missing or misspelled id fails the build rather than a test run. The existing end-to-end tests are the check: they should pass unchanged, which shows the ids from the header match the old literals.